In a real window the mouse barely works during a stage. The game puts the pointer back on its cursor every frame, and the player's own movement gets lost, so the cursor sits still or crawls. On a large screen, slow movement smaller than one picture pixel never adds up. A key press or mouse click that goes down and up between two frames is missed entirely. The game also moves the system pointer while the player is in another window. The stage should follow the player's real mouse movement, every tap should count for one frame, and menus should behave as they do now.

Today `HandleInputEvent` writes each motion event's window point into `pointerX`/`pointerY`, and `GetMousePosition` maps that point to the picture, unless it still equals the point `SetMousePosition` last warped to, in which case it returns the placed picture point exactly. That works in menus. During a stage, though, the game places the pointer every frame, and the order of events breaks it. A frame reads its messages and then places the pointer. The warp's own motion event arrives in the next pass, after any moves the player made before the placement. So the last event usually reports the placed point, and the player's moves in between vanish. Neither the last event's point nor the placed point alone says where the player went.

I want a small tracker with two modes. Reading mode keeps today's behaviour, including the exact read-back of a placed point on squeezed pictures. Measuring mode, used while the cursor is confined, keeps a picture-space position in doubles. To it I add each motion event's delta from the previous event's window point, scaled to picture pixels per window pixel. That scale needs the view rectangle and the picture span within the buffer, so squeezed 16:10 and 16:9 modes and fullscreen scaling measure correctly. Keeping fractions lets slow movement on a big screen add up. A small sliver before flooring stops sums like nine steps of 4/9 from reading just short of a whole pixel.

The placement's own event has to be recognised and skipped. I keep a short queue of pending warp points, at most `kMaxPendingPlacements`. A motion event that lands on one of them resets the reference point and drops that entry and all older ones. Each pass over the messages ages the entries, and once they have waited more than `kPlacementPasses` passes they expire. That covers a desktop that refuses to move the pointer, where the event never comes. While measuring, the hidden system pointer goes to the window's middle rather than to the cursor's window point. That keeps it away from the confining edges, and it means a hand move that happens to end on the cursor's point is not mistaken for the warp's echo. A placement keeps the fractional part already built up. Leaving the window or losing focus makes the reference point unknown, so the next event only sets it and does not count as movement. Switching into measuring starts from the point currently read. Switching out warps the freed system pointer to where the game's cursor was.

Buttons and keys have a separate problem. `GetMouseButtons` polls `SDL_GetMouseState` at query time, and keys only hold their current state, so a quick tap between frames is gone. I track button events myself and keep "tapped" sets that are cleared when each message pass begins. Reads OR the held state with the tapped state. Key repeats get ignored. Focus loss clears held buttons as well as keys.

This needs a hook from the system side. `ProcessWindowMessages` has to call the pass start before it polls events. `SetMousePosition` should warp only when the window has input focus; otherwise it records the placement as not moved, so no echo is expected. Headless mode stays as it is.

Tests should drive the tracker directly with sequences of placements, refused placements, passes, motions, leaves, mode switches and reads. One case should copy a recorded X server sequence: placement at 320,240 in a 640x480 window, moves of 10,5 three times, then -7,3. Other cases should cover squeezed and fullscreen geometries, sub-pixel accumulation, expiry of an echo that never arrives, and re-entry after the pointer leaves the window.